The USB hand-over seam only accepts a job buffer, and the transport has to take that buffer and free it. A USB transport that writes a plain block of bytes cannot be handed a document it does not own. The seam should also accept a document as plain bytes that the caller keeps. Job buffers, including large ones kept in a work file, must still reach USB printers. The console's capture has to give back the exact bytes of either kind of hand-over, so the cut command and the tests can read them in blocks.

At present JobHandover::SendToUsbPrinter takes a JobBuffer. CapturingHandover stores that buffer in job_ and exposes it through Job(), and CopyJob reads the buffer directly. I am splitting the seam into two entry points. SendToUsbPrinter takes a data pointer and a length, and the caller keeps the bytes. SendJobToUsbPrinter takes the JobBuffer, and its default implementation passes an in-memory job straight through and gathers a streamed job into memory first. That keeps simple transports such as RecordingHandover down to one override. SendOverUsb then calls SendJobToUsbPrinter.

The console capture now has two sources. One is a JobBuffer, which may live in the work file. The other is a std::string document_ holding the plain bytes. Handing Job() to callers would no longer cover both cases, so I am replacing it with Size() and Read(offset, destination, count). Each new hand-over clears the other source: StartSerialTransfer clears document_, and the byte version of SendToUsbPrinter calls Free on job_. The capturing SendJobToUsbPrinter just reuses StartSerialTransfer, so a large job stays in its file and is never gathered into memory.

Read needs careful bounds. For a serial buffer I clamp count to job_.Size() minus offset, so the spare bytes behind the job never leak out. Any offset at or past the end returns 0. CopyJob and a CapturedBytes test helper both read through the handover. Tests should check that a USB document, a small job and a work-file job each come back byte-exact when read in 4096-byte blocks, and that a second capture replaces the first.